When shapes are added to a cell, whether by saving a temp layer in hierarchical mode, copying the temp DB into a cell, or loading a polygon file, the cell's box grows. The cells that place it keep their old boxes until the hierarchy is rebuilt. Their extents then go stale and can cut off the new geometry. Cells above an edited cell should grow with it right away.

Today SaveLayerToDB, CopyTempDB and LoadPoly only merge the new geometry into the working or named cell's own box. LoadPoly also marks the library info changed when AddPolygons reports 2. Nothing reaches upward: a parent's box covers the child's old placed box only, and ReplaceCell's comment admits the same gap. Rebuilding the whole hierarchy after every edit is heavier than needed. The growth is local, so I'll use the shared upward-cover helper from layoutdb/parent_boxes.h. I call CoverGrownCell with the cell's id, and only when the box actually changed. In SaveLayerToDB's shape branch I compare with a Box taken before the merge. In the other branch and in LoadPoly I rely on AddPolygons returning 2. In CopyTempDB I compare around the merge of contents.box.

To have an id to pass, the cell lookup in CopyTempDB and LoadPoly has to resolve to an index rather than a pointer. That means lib.CellId(cname), or the first root when cname is empty, bounds-checked before indexing. The "Cell adjusted" message should print only when no name was given. An id of -1, from an unknown name or no roots, must still end in the "not defined" error. In the API declarations, the comments on SaveDB, CopyTempDB and LoadPoly should say the cells above grow with the cell. A test should place a cell under a parent, then load polygons outside the child's extent. It should check that the parent's and the root's boxes cover the new polygons without a rebuild. It should also check that a load within the existing box leaves the ancestors unchanged.